The converted sounds kept ahead of play always hold up to 8 MiB, even on the title and extras screens where nothing reads ahead. They stay kept after a story ends. Their bound should be adjustable at runtime, empty unless a story's reading ahead asks for room, and given back promptly when it ends.

Today keptSounds() builds its StampedCache with a fixed 8 MiB bound. maxBytes is a const public member, so nothing can change the bound later. Sounds converted for a story stay until newer ones push them out. StampedCache now gets a mutex-guarded bound with maxBytes() and setMaxBytes(), and setMaxBytes trims at once, dropping the oldest entries first. So here I start the sound cache at zero and expose WavePlayer::setKeptLimit. Reading ahead can then raise the bound while a story runs and drop it to zero when the story ends. I prefer this to clearing the cache by hand, because the bound also stops new adds outside a story.

prepare() and keptLimit() must switch to the maxBytes() accessor. With a zero bound, add rejects every non-empty sound, so prepare returns false outside a story. A test should check that keptBytes is zero after the story ends.